The benchmarks keep their own pseudo-terminal class, and it duplicates what the test board already does: openpty, close-on-exec, raw mode, and a held slave descriptor so the line stays up while the port is closed. Two copies of this setup can drift apart. The benchmarks should share the test board's pseudo-terminal, while still driving the far end from their own threads with blocking calls.

Today the benchmark support header declares PtyLine. Its constructor opens a pair with openpty, marks both descriptors close-on-exec, makes both raw, and keeps the slave descriptor so the line stays up while the program has its port closed. It exposes slavePath() and a blocking farEnd(). PtyBoard does the same setup, but it sets O_NONBLOCK on the master and attaches a read notifier that reads and echoes in the event loop. That would fight with benchmark threads doing blocking reads and writes.

I don't want to keep two copies, and I don't want a subclass that has to undo what the board does. So I'll give PtyBoard a construction mode, FarEnd::ForThreads. In that mode it leaves the master blocking, returns before it creates the notifier, and exposes farEnd(). The default mode, FarEnd::Board, keeps existing tests unchanged, and parent moves to the second parameter. Every benchmark that used PtyLine switches over and includes the board's header. PtyLine goes away, along with its definitions and the pty.h and termios.h includes that only it needed, and the header comment gets updated. The destructor still needs checking to confirm it copes with a board that has no notifier. A test should check that in the threads mode a blocking read on farEnd() returns what the program writes, and that nothing is echoed.